The C++ sources are formatted inconsistently. Some helpers are one-line functions and others are not. Several `case` labels share a line with each other or with their statements. Some lines run well past the width the rest of the code keeps to, and include order varies from file to file. The whole codebase, including the edit-mask code, the fuzzer, the metafile wrapper and the picture generator, should follow one uniform formatter style, so that reviews show real changes rather than layout noise. Nothing about behaviour or output may change.

The edit-mask file mixes layouts. `IsDigit`, `IsLetter`, `ToUpper`, `ToLower`, `IsRequiredPlaceChar`, `CurrentMaskSeparators`, `SetMaskSeparators`, `ReadMaskSeparators` and `IsLiteralIndex` are written as single-line bodies. The switches in `IsPlaceChar`, `FormatSeparator` and `Accept` stack several case labels, and sometimes their statements, on one line. A few expressions, such as the `IsRequiredPlaceChar` ternary, the `Adjust` signature and the `FormatSeparator` loop condition, run past the width most of the code keeps to. The other sources have the same kinds of drift: long `CHECK` lines in the fuzzer, the `fx`/`fy` lines and the `ParseHeader` call in the metafile wrapper, and the arrow-head switch and misaligned trailing comments in the picture generator.

Fixing these by hand would only last until the next edit. I would rather run one formatter pass with a single configuration over every file. The style I settle on never collapses short functions onto one line and never puts short case labels on one line. It breaks over-long expressions after the assignment or at the first argument, aligns trailing comments, and sorts includes. That gives one mechanical rule that anyone can rerun, instead of a set of local choices. The alternative is to leave the short one-liners alone and only wrap long lines. That would keep the files smaller, but it means tuning several options against the formatter's defaults and still ending up with mixed forms. Expanding everything is simpler to state and to check.

Every edit here must be whitespace or line breaks only. The tokens stay identical in the mask classification, the separator scan over `-_0^#EO` flags and width digits, the `Accept` switch and the fuzzer's checks. The one spot I want to read closely is the `Accept` default branch. Its `// "C", "c"` comment now sits after `break;` on its own line instead of beside the label. The meaning is unchanged, but the comment reads slightly less directly, and I may move it next to `default:` afterwards.

The include reordering in the picture generator is the one place where layout can affect the build. Sorting puts `<jpeglib.h>` in its own group ahead of the standard headers, with `<QImage>` after it and before `<cstdio>`. The libjpeg header traditionally expects `FILE` and `size_t` to be declared before it is included. Its position used to be after `<cstdio>`, which probably hid that dependency. I need to confirm the file still compiles. If it does not, I can add an explicit include before it, or exclude that block from sorting, rather than give up include sorting everywhere.

Beyond these files, every other source that the formatter touches should go through in the same pass, so that no file is left in the old style. The formatter configuration itself belongs in the repository. Probably a CI or pre-commit step that checks formatting should come too, otherwise the drift comes back. That part still needs a look at how the build is set up.

For verification, the existing unit tests and the edit-mask fuzzer should pass untouched, because behaviour does not change. Comparing object code or test output before and after is a reasonable sanity check. The lasting test is that running the formatter over the tree in check mode reports no differences. The generated JPEG and the indexed icon from the picture tool should come out byte-identical, since the `vga` palette and the fill coordinates only move in layout.